The record pipeline hands every result line to the output file on its own, one write per line with its CRLF. On large inputs those many small writes cost time that batching could save. Result lines should be gathered and passed to the output in large blocks. The file must come out byte for byte the same, and the results list must still get each line without its CRLF. Nothing may be lost when the run ends normally or is abandoned, with or without the worker thread.

Today `Put` calls `ReshapeRecord` into `line_`, a buffer reused for every line. It appends the result to `results_`, puts '\r' and '\n' after it, and calls `output_.Write` for that one line. Since `line_` is overwritten on the next record, `results_.Append` must already copy what it is given, so pointing it into a shared buffer stays correct. The cost I want gone is one `Write` call per line. I will have `ReshapeRecord` and the `WriteResult` paths beneath it take an offset, so the line is built in place at the end of a growing block. That saves a copy from a line buffer into a block buffer. The header says bytes past the result may be overwritten, which is fine because nothing past `used_` is live.

`Put` then adds the CRLF after the line at `used_`, advances `used_`, and writes the block out once `used_` reaches `kOutputBlockBytes`. A block can therefore run past that size by up to one line, which is harmless. A record that yields `kNoResult` adds nothing. A flush helper writes `used_` bytes and resets `used_` to 0, keeping the buffer's capacity.

The tail must be flushed. `Finish` flushes after `Wait`, once the worker is idle, so it never races `Put`. `Abandon` flushes in both branches: on the early return when there is no worker, and after it has reshaped `filling_` itself. When the block is empty, the flush passes an empty view to `Write`, which still needs a look to confirm it is harmless. The header swaps `line_` for `block_` and `used_`. Tests should pin output identical to the per-line version: several blocks, a line crossing the threshold, a final partial block after `Finish` and after `Abandon` in both thread modes, and an unchanged results list.